The embedded SQL engine translates T-SQL to SQLite, and in three places it gives results a SQL Server user would not expect. With SET ANSI_NULLS OFF, comparing with = or <> against NULL should treat NULL as an ordinary value, but today it still yields unknown. With SET CONCAT_NULL_YIELDS_NULL OFF, string concatenation with + should treat a NULL side as empty text, but today it still produces NULL. Set operations that mix INTERSECT with UNION or EXCEPT come out grouped differently from SQL Server, where INTERSECT binds tighter. Queries ported from SQL Server should return the same rows.

I'll start with the comparisons. In Binder::combine every comparison becomes "(a op b)", with COLLATE kv_tr added when the operands are textual. SQLite's = and <> then follow ANSI semantics, so any NULL operand gives NULL and the row drops out of a WHERE. The session options the binder holds in currentOptions are never consulted for this. Under SQL Server's ANSI_NULLS OFF, "col = NULL" matches NULL rows, and so does "col = @v" when @v holds NULL. A comparison between two columns still follows the ANSI rules. So the rewrite only applies when one side is a NULL literal or a variable or parameter.

When a side's type is the null literal (type.null), I can emit "(a IS b)" or "(a IS NOT b)" directly, because SQLite's IS and IS NOT compare NULL as a value. For a variable or parameter, whose value is unknown at bind time, I can't replace the comparison with IS outright. I could, since IS behaves like = for non-NULL values, but the original fragment carries the kv_tr collation, and I'd rather keep the exact existing text comparison when nothing is NULL. So I wrap the comparison in a CASE. When the variable side IS NULL it uses the IS form, otherwise the original SQL. I detect variables through the fragment's binding index and the Binding::Variable and Parameter sources. Only =, <> and != are affected. Ordering operators stay as they are, matching SQL Server. This needs a private, const helper, nullsAsValues, declared in the header.

For concatenation, the + branch emits "(a || b)" when both sides are text or NULL. Under CONCAT_NULL_YIELDS_NULL OFF a NULL side should act as ''. But NULL + NULL still gives NULL in SQL Server, so wrapping both sides in ifnull would be wrong. "coalesce(a || ifnull(b, ''), b)" covers every case. If a is non-NULL the concatenation succeeds with b or ''. If a is NULL the result falls back to b, which is NULL only when both are NULL. The catch is that b's SQL text appears twice, which is fine for deterministic expressions.

For set operations, the loop over s.unions appends " UNION " or " UNION ALL " and ignores any other operator. SQLite evaluates compound selects strictly left to right, with all operators at equal precedence. So "A UNION B INTERSECT C" would come out as "(A UNION B) INTERSECT C" instead of "A UNION (B INTERSECT C)". The parser presumably records the operator on each member as joinedBy, which I still need to confirm. I'll collect runs of INTERSECT members into a group. When a group holds more than one member, it becomes a single compound member through "SELECT * FROM (...)". The group is then joined to the rest with EXCEPT, UNION ALL or UNION. A group with only one member is emitted bare, so plain UNION queries produce the same SQL as before.

Some edge cases need a look. TOP on the first member has already wrapped sql before grouping starts, and that has to remain correct. ORDER BY is applied after the compound, so it sees the joined text. For the ALL flag on EXCEPT and INTERSECT, T-SQL doesn't allow them, so ignoring all there is acceptable.

Tests should cover the following:
- "x = NULL" and "x <> NULL" under ANSI_NULLS OFF and ON.
- A variable holding NULL and one holding a value, including a text comparison that depends on kv_tr.
- A column-to-column comparison where both values are NULL, which must still not match.
- 'a' + NULL, NULL + 'b' and NULL + NULL with CONCAT_NULL_YIELDS_NULL OFF.
- Queries such as "A UNION B INTERSECT C" and "A EXCEPT B INTERSECT C", checked against the results SQL Server's precedence gives.